The Torso window is only an empty placeholder: the launcher opens it, and closing it hides it. It should show a jointed figure with its parameter boxes on a "Torso" page. A "Control" page should have a picture that OK keeps filling with random noise, pass after pass, until Cancel or closing, so the window is usable and testable like the others.

Today TDXTorsoForm is a bare Form subclass with only a constructor. It keeps no context and has no controls, so there is nothing to drive or test. I want the constructor to keep the AppContext, build a PictureBox and an OK QPushButton, and hold a NoiseGrid in a unique_ptr. OK (GRFOKBtnClick) starts a loop that repaints noise pass after pass. CancelBitBtnClick and an override of FormClose end it. The parameter boxes are drawn but nothing reads them yet, and the header comment says so plainly.

The loop probably runs on the run loop the way the farm windows do, so there are two flags. running_ is exposed through Running(), and okPending_ covers an OK pressed while a run is still on the stack, which should wait for that run to return instead of nesting. Tests should check three things: OK starts a run, Cancel or closing stops it, and a second OK during a run does not start a second loop at the same time.